When the page posts a message that carries the right invoke key but cannot be read, the shell only writes a console error. Examples are a lone surrogate escape or a document past the memory budget. The call's promise on the page then never settles, so page code waits forever with no way to recover. Such a call should fail through its own failure callback, with the reason as a string, and the console error should still be written. The script-writing helpers should be shared so the shell can build that answer without tangled dependencies between the bridge's script files.

Today this file includes answer_script.h, probably only to get kCallbackRegistry. It also defines ascii_script, which turns every non-ASCII UTF-8 sequence into \u escapes: surrogate pairs above U+FFFF, and \ufffd for a malformed or out-of-range byte. On the other side, answer_script.cc includes bridge_script.h, probably for one of its helpers. answer_value_expression, kDirectJsonLimit and kMaxLiteralLength live in the answer-script files. So the two script files lean on each other.

The shell's new refused case has to call both console_error_script and answer_script, with the parser's problem dumped as a JSON string. I would rather not make that mutual include deeper. I'm splitting the shared pieces out instead. The page-side global names, such as kCallbackRegistry, go into page_globals.h. The pure text helpers go into script_text.h: ascii_script, answer_value_expression, and probably the direct-JSON and literal-length limits. Then bridge_script and answer_script each include those two headers and no longer include each other. Keeping kCallbackRegistry in answer_script.h would be simpler, but it would keep the cycle. This file loses its ascii_script body, which moves unchanged. Callers elsewhere that got these names through answer_script.h or bridge_script.h may need their includes checked.

For edge cases, the reason text can hold arbitrary bytes quoted from the token the parser stopped in. So it is dumped with the replace error handler, and the parser caps it at kMaxProblemBytes. The answer goes to the call's failure id, message.error, not its success id.

Tests should pin several things:
- ascii_script still escapes pairs, lone bytes and truncated sequences as before.
- answer_value_expression still wraps large objects and arrays in JSON.parse, escaping backslashes and single quotes.
- A refused message in the shell produces both the console error and a call to the error callback carrying the quoted reason.